When a motion-tuning trial (linear or turn) starts while the chassis is still coasting from the trial before, the very first drive step goes wrong. That step receives as its dt only the tiny sliver of time between the trial's clock starting and the first step. The velocity loops have just been reset, so the coasting speed looks like a jump from zero, and the derivative term kicks both wheels backwards at full power. A trial's first step should use the nominal sample period. Its command should be no harsher than the proportional pull toward the profile's start.

In the tuner tests, the simulated kinematics receives each command in `applyCommand`. It only decides whether to start a runaway when kp is above a threshold, and it keeps no record of what the drive actually asked for or with what dt. To test a trial's first steps I need that record. So the class should store each command and its dt, and it must store them before any runaway logic runs. Then the recorded values reflect the drive's intent, not the simulated failure.

There are two causes. First, the trial's first dt is probably measured from when its clock started, and a few clock reads happen before the first step, so that dt is close to zero. Second, a freshly reset loop treats its previous measurement as 0. With a coasting plant, the derivative then becomes a large difference divided by a sliver of time. One option is to clamp dt to some minimum, but that still differentiates against a made-up zero. The other is to keep loop state across trials, but that lets one trial leak into the next. The better fix has two parts. The first step of a trial uses the nominal period of 1/`cfg.sample_hz`. A rebuilt or reset loop takes its first measurement without differentiating it against 0. In the drive tests this means that after `setVelocityControlConfig`, the next update leaves `filteredDerivative` at 0 and commands kp times the error only. The existing test there also has to feed two measurements before checking that a derivative has built up. The tuner's own timing code still needs a look to find where that first dt comes from.

The new test sets gains with a nonzero kd of 0.019 on both vx and wz, and vx also has an integral term. It gives the simulated clock a read cost of 1 µs so that clock reads really advance time. It runs a linear case coasting at 0.3 m/s and a turn case coasting at 1.5 rad/s.

For each case the test asserts the following. At least two steps happen. The first dt equals the nominal period exactly. The second dt is within 1e-4 of nominal, so the step after the first keeps normal timing. The first command's vx stays above -1.27 × 0.3, and its wz stays above -1.0 × 1.5, each with a 1e-9 allowance. Anything below those bounds would mean more than the proportional pull toward the profile's start.